Startup and first-frame work in the win32 layer feels slow, and nothing says which step costs the time. I want each expensive stage timed separately so a slow start can be pinned on the right step: library start, joypad discovery, font creation, first text draw and the BMP save.

Right now InitLibrary calls dxwin::start_library() and logs the chosen window mode, but nothing records how long the start took. SaveScreenAsBmp clamps the rect, returns -1 on an empty one, then encodes and writes the file, again untimed. In other files, start_input calls find_connected_joypads, remade rebuilds the default font, and DrawStringDefaultFont rasterises text. None of these are measured. I plan a scoped timer, constructed with a stage tag and probably reporting when it is destroyed, so every exit path is covered. That includes the early -1 from start_library, the bad_alloc catch in the save, and exceptions. Manual start/stop calls around each call would need repeating on every return.

Placement is the edge case. In InitLibrary the timer goes after the already-running check, so a repeat call records nothing. In SaveScreenAsBmp it goes after the empty-rect check, so only real encodes are timed. In start_input it wraps only the joypad search, not the key clearing. A test should check that each of these scopes records exactly one entry for its stage, and that the early returns record none.